Opening a Vorbis stream costs far more than it should. The converter asks the decoder to scan the entire file when it opens, even when playback simply runs from the beginning and never seeks. For long music tracks this wastes time and reads at every start. Opening should read only what is needed to begin decoding. Exact seeking must keep working: to any frame, back to the start (before or after reading), and past the end, where reading then returns nothing. Only playback that actually seeks should pay for the full scan.

Right now `Open` rewinds the `ByteSource` and calls `ov_open_callbacks` with `VorbisSeek` in the callbacks. Because a seek callback is present, the library treats the stream as seekable and scans it up front to learn its links and length. Nothing in `Open` needs that. It only checks `ov_info` for the channel count and rate. `Read` decodes in order and stops at a link whose channel count differs. The scan is only needed by `SeekFrame`, which calls `ov_pcm_total` and `ov_pcm_seek`.

So I want to open without a seek callback at first, and reopen with one the first time a seek really needs it. I'll move the open into a private helper that clears any open file, rewinds the source, and opens either with or without seeking. The converter will remember the source, which mode it is in, and whether anything has been read since the open. `Read` clears that "at start" state once it has written any bytes.

The alternative would be to keep the current single seekable open and try to make it cheaper, but the cost lies in the library's own seekable open, so deferring the open is the lever I have. In `SeekFrame`, frame 0 is the common case. If nothing has been read yet, it is a no-op. If the file is not seekable, a fresh non-seekable open gets back to the start without any scan. Any other frame on a non-seekable file first reopens with seeking, and returns false if that fails. Then the existing clamp to `ov_pcm_total` and the `ov_pcm_seek` run as before. Past the end therefore still lands on the total, and reads after it should return nothing. A successful seek to frame 0 on a seekable file sets the "at start" state again. A failed reopen leaves `m_open` false, so nothing calls `ov_clear` twice.

I should check that the destructor still only clears the file when `m_open` is set. I should also confirm that `ov_info(&m_file, -1)` on a non-seekable open reports the first link, as it probably does. The test should pin down three things. After a seek to the middle, seeking to 0 twice, once after reading, must give the first frames exactly. Seeking past the total must succeed, and a read after it must return 0. The existing exact mid-stream seek check must keep passing once it goes through the lazy reopen.